The test helper classes in this header put their access specifiers (public, private) flush at column zero. That breaks the project's formatting convention of indenting them two spaces inside the class body. I want them to match the house style so formatting checks and readers see a consistent layout.

In this test header, FakeClock, FakeDialogs and ProgramFolder each write "public:" and, for ProgramFolder, "private:" at the start of the line, while members sit four spaces in. The intended style is probably a formatter rule that indents access modifiers by two spaces, halfway to the member indentation. Running the formatter over the file, or hand-editing it, should move only those labels. Members, signatures and the ProgramFolder comment stay as they are. There is no behavioural change: FakeClock's Now and MillisecondsOfDayUtc, FakeDialogs' AskOkCancel, and ProgramFolder's constructor, Path, File, Write and dir_ keep the same access and meaning.

Other headers in the test tree probably use the same flush-left form and still need a look so the style stays uniform. A test adds nothing here. The existing tests only need to compile and pass as before, and a format check should report this file clean.